The feed reader's header still uses the old form names for its controls: cboaddress, Command1, lstHeadlines and webFeeds. Its public methods also use capitalised names (LoadFeed, ShowSelectedItem, ApplyStartupZoom) that clash with the rest of the code, and it includes sibling headers by bare file name. The header should use descriptive, consistently cased names and directory-qualified includes, so that it matches the reorganised source tree, the main window's control names and the tests.

Right now FeedReaderControls holds cboaddress, Command1, lstHeadlines and webFeeds, and FeedReader exposes LoadFeed, ShowSelectedItem and ApplyStartupZoom. selectHeadline, currentItem and itemNodes already use lower camel case, so the class is inconsistent with itself. The main window's Controls struct now names these same widgets addressBox, loadButton, headlineList and itemView. Keeping the feed reader on different names would mean translating them wherever the window fills in the struct, so I am renaming the fields to match one for one. The methods move to lower camel case, and the comment above selectHeadline that refers to ShowSelectedItem has to change too. The includes become core/ItemFields.h and core/XmlDocument.h, which matches the directory layout the implementation file now includes from.

This is a rename only. Loading, the generation check and the empty trailing item slot keep their behaviour. The implementation has to follow the new names, including HtmlView's navigate and setTextSize. Every caller of the old names also needs updating: the main window's wiring, loadFromAddressBar, and the tests that use h.ui() and textSize. The existing tests should keep passing unchanged apart from the names. They should still confirm that clicking loadButton lists the headlines with no row selected, and that itemNodes holds one more entry than the headlines, ending in a null node.